Gradient fills go wrong on bitmaps whose device pixels outnumber their logical ones, such as on high-DPI displays. The rectangle and the gradient walk are logical, but today the fill writes the same coordinates straight into device scanlines. That leaves part of the bitmap unpainted and puts the gradient in the wrong place. Vertical and horizontal gradients should each cover the full device area of the requested rectangle, with every logical step a solid block, as the other fill and blend routines now do.

FillGradient clips the rectangle, then runs WalkGroups over logical coordinates. For gmVertical it calls FillRow on ScanLine(y) at rect.Left*3 for width pixels. For gmHorizontal it writes one pixel per x into the first row and memcpys that row down to rect.Bottom. All of this treats logical coordinates as device ones. On a bitmap whose Scale() is above one, only the top-left fraction gets painted, one device pixel per logical step. The sibling routines (FillRoundRect, BlendColorRect, BlendRect, KeyedCopy) already multiply by bitmap->Scale(), so this one is out of step.

I will keep the walk logical so the colour banding stays the same and depends only on the logical size. The scaling goes in at write time. Width and left become device values. The vertical callback fills s device rows per logical y. The horizontal callback fills an s-wide block with FillRow instead of poking three bytes, and the copy-down loop runs over device rows from rect.Top*s+1 to rect.Bottom*s. Scaling the rectangle before the walk would be the other route, but it would change the gradient's steps.

The early returns stay: the empty-clip check and the "not painted" check, which fires when a one-column walk paints nothing. Clipping itself stays logical, which matters only if Width() and Height() are logical, as the other routines assume. A test should fill a scale-2 bitmap with each gradient mode and check three things: every device pixel in the rect is painted, each logical cell is one uniform colour, and scale 1 gives the same output as before.